The C++ sources do not follow one consistent layout. Short `if` bodies sit on the same line as the condition, tiny functions are written on a single line, and `public:`/`private:` labels are flush with the class keyword. Other places use different conventions. This makes diffs noisy and style review subjective. We want every source and test file brought to one agreed formatting style, so that a formatter run over the tree changes nothing afterwards. No behaviour may change: the conversion code and the trace helpers must compile to the same logic, and the existing tests must keep passing.

Right now the conversion helpers are written in a compact style. `IconvHandle` has its access labels at column zero. `Convert` puts its early `break`, `continue` and the fallback assignment to `n` on the same line as their conditions, and so does the continuation-byte check in `Utf8SequenceLength` and the surrogate-pair check inside the lambda in `Utf16ToCp932`. `Sjis` is a one-line function. The trace helpers elsewhere use the same habits with `SetTraceSink`, `TraceEnabled` and the early return in `Trace`. None of this is wrong, but it does not match the style we want to enforce.

The target style indents access specifiers by two spaces inside a four-space body. It never keeps an `if` body or a non-empty function body on the line of its header. I want the formatter to apply this across the whole tree rather than fixing things by hand. Hand edits would miss cases and drift again, while a mechanical pass gives one reproducible result. The one-off cost is a large whitespace-only change, which I keep separate from any logic work so it can be reviewed and blamed past easily.

The main risk is that a formatter change touches meaning. In the test, the argument `"a\xff" "b"` is deliberately two adjacent literals. Joining them into one would make `\xffb` a single hex escape and change the input bytes. The formatter splits them onto separate lines instead, which keeps them as two literals, and I have to confirm it does not merge them. Comments stay as they are, including the note on the descriptor cache and the note about EILSEQ/EINVAL. The `Convert` loop keeps its order of `append`, the error check, `skip` and the `iconv` reset call. Only the line breaks move.

Beyond this file, the tests and the trace source get the same treatment, and probably any other file the formatter reaches. Each needs a quick review to check that only whitespace and line breaks differ. No new test is needed for the style itself. The existing Cp932 tests, including the broken-input cases that check `replaced` and that the trailing `b` survives, pin down that behaviour is unchanged. A formatter check run afterwards should report no further edits.